The deployer's entry point builds a generic application object, which leaves no room for deployer-specific startup behavior. The program should run through an application type that is specific to the deployer. Startup inputs stay the same: version, logger, resources, settings, and the list of resource, settings and log file names.

Right now main sets the locale, writes the version to the logger, and builds Resources and Settings from their file names. It then constructs an Application from the version, logger, resources, settings and the three file names, and returns the result of Run(). The name Application is generic. If the deployer needs its own behavior, it probably needs its own class, so main should construct that class instead. I could keep the name and add deployer logic to Application itself, but a separate DeployerApplication keeps the shared base clean, which is likely why the header is being split.

The constructor arguments and the Run() call stay the same. The edit here is just the include and the type name, plus re-indenting the wrapped argument line. Elsewhere, the new header and class have to exist with a matching constructor, and the build files probably need updating. A test should check that the deployer still starts, logs its version, and returns Run's exit code unchanged.